A damaged stage file can carry any 32-bit value in any integer field of its header. Today two such values can break stage set-up. If the block table asked for is larger than a vector can hold, set-up fails in a way it does not handle, because only an out-of-memory failure is caught. A huge count of checks per frame also makes the sub-step flag builder loop billions of times. The wanted behaviour is that every extreme header value either loads, sets up and plays normally, or fails cleanly with the existing out-of-memory message. No undefined arithmetic should occur.

Right now SetupStage sizes g_BlockTable as the row stride times the cell count, multiplied as size_t, and wraps the assign in a try that catches only std::bad_alloc. A size past the vector's max_size throws std::length_error, and nothing catches it. The table is also indexed by int elsewhere, so a product above INT32_MAX would make cells unreachable even if the allocation succeeded. The loader probably needs a check that width and height stay within kMaxMapCells, though that bound alone does not clearly keep stride times cells inside int32. I will check the product in the set-up as well.

I plan to move the allocation into a small helper, MakeBlockTable, that takes the cell count as int64_t. It refuses a negative count or one above the int32 maximum, and it catches both bad_alloc and length_error. The caller then reports every one of these cases with the same "メモリ不足により…" box and FatalStop. I compute the product in 64 bits before the cast so the multiplication cannot overflow. I keep one message on purpose: to a player, a table too big to index and a table too big to allocate are the same failure.

In SubStepFlags, k is the number of checks spread over n sub-steps. If k is greater than n, every sub-step ends up set anyway, so clamping k to n changes nothing in the output. It only drops a loop that a corrupt count could run for billions of iterations. The other overflow sites, such as hero box colours and map sampling, are dealt with separately. The new play test should set each integer header field to INT32_MIN and to INT32_MAX. Each case should still load, set up and play under the sanitizer build, with the map size fields left to the loader's rejection.